The actor combat tests do not say what a melee exchange reports. Nothing checks that a killing blow tells the player "Goblin killed the rat (7 XP)", that a blow which only wounds says nothing, or that a miss says "Goblin missed!" and plays the miss sound at the victim while its health stays the same. The out-of-ammunition test also ends with a confusing message check that proves little. I want these outcomes covered, with a fixed dice roll for each case, so that changes to combat text or sound show up in the tests.

The out-of-ammunition test ends by comparing 0 with a boolean: "there is at least one message and the last one is the out-of-ammo text". It is meant to show that a creature with no heads-up display is not told anything. The check is hard to read, and it passes whenever the last message differs for any reason. It also never shows the other half, that the player is told. I want that behaviour to live in a test about running out of ammunition during a fight, one that checks both the player and other creatures. Here I replace the check with a comment that points to that test. That test still has to exist or be written next to this one.

For melee I want one table-driven test with three cases that share the same setup. The goblin has hit chance 0.9 and a Sword, which deals 5 plus strength 1, so 6 damage. In the first case the hit kills a rat with 1 health, which leaves it at -5, and I expect the kill message with the victim's text and 7 XP. In the second case the hit lands on a rat with 1000 health, which drops it to 994 and produces no message. In the third case the attack misses, health stays at 1000, and I expect "Goblin missed!". I give the rat the text "rat" so the kill message is predictable.

The hit roll is random. I do not want to hard-code a seed, because it would break silently if the generator changes. Instead I search seeds until the first mvRandRangeF(0,1) draw falls on the wanted side of 0.9, then reseed with that value before stepping. This probably assumes that the attack's first random draw is the hit roll. If something else draws first, the miss case fails, which is worth knowing. I assert the search found a seed below the limit. I call SetAttackTimer(10.0f) so that a single Step triggers the swing, and I assert the goblin is in MvKRNStateAttack first.

For sound I install worldtest's RecordingAudio through a ScopedEngineSlot on the audio slot, so the recording does not leak into other tests. I count plays of "Sounds\\miss.wav" made after the step and check that each one is positioned at the rat's location. If that sound id resolves to 0, meaning it was never loaded, the count stays at zero and the miss case fails. That is what I want. I compare message counts against the size before the step, so earlier messages do not matter. I destroy both actors at the end of each case.

The test should pin down three things: the health left after each case, that exactly zero or one new message appears with the exact text, and that exactly one miss sound plays on a miss, positioned at the victim, and none on a hit.